Special weapons never fire in a space battle. Any weapon whose rate of fire is above the ordinary limit carries a special code and is simply skipped. So the Emerald Combine's mind weapon cannot stun anyone, and the Golden Order's bombard cannot hit a ship it has been ordered to attack. Stunned units also still act, fire and retreat in battle as if nothing were wrong.

I want both weapons to take part in battles by their own rules. A stunned unit should sit out the fight. Battles should start when only a special weapon could open fire.

Right now the battle code treats a rate of fire above kMaxRateOfFire as a special weapon's code. The comment says such weapons fire only through their own orders, never in a battle, so FireAll only ever fires the ordinary weapons. Nothing in the battle looks at stuns. A unit whose first order is ORDER_STUNNED still gets its pre-battle Act, fires every round, and can choose to withdraw. ChooseTarget honours only ORDER_ATTACK_UNIT, so a special attack (31) or a mental attack order does not steer the unit's aim. The planetary bombard act uses SrvFirstArmedSlot, which will pick an ordinary weapon even when the unit carries a bombard.

The special codes belong in the module header next to ModuleRecord, and I am moving kMaxRateOfFire there. There, SpecialCode() returns the rate of fire when a weapon exceeds the limit and 0 otherwise. The mind code is 22, the bombard code is 24, and the mind-weapon guild is 1. In the battle file, a small SpecialWorking check asks three things: does the slot hold a special weapon, does it have the wanted code (0 meaning any), and is it under 100% damage.

On top of that check come the firing rules. A mind weapon fires only when the unit belongs to the guild and its slot's FiringLevel is non-zero, meaning the player has armed it. A bombard fires at a ship only when the unit's first order is ORDER_SPECIAL_ATTACK naming that ship's id. I am keeping these as predicates rather than folding specials into Armed and FireWeapon. The ordinary path assumes damage, ammo and rate of fire, and none of that fits a mind weapon, whose Strength() is really the number of stun turns.

FireSpecial runs once per round per working special slot, after the ordinary weapons. It aims at the chosen target if that target is still in, within range, and one the weapon may fire at. Otherwise a mind weapon with "target closest" set (targeting[1] non-zero and targeting[2] zero) falls back to NearestInRange. The shot is held if the chance is below targeting[4], the same threshold the ordinary weapons use. A mind hit does no damage: it records a kHitStun with max(Strength, 1) turns, pushes an entry into m_result.stuns, and remembers the target in m_stunned. A bombard hit goes through Strike with the module's AttackKind.

A unit can be stunned before the battle (SrvStunned) or by a hit during it (m_stunned). Either way it stops firing and stops retreating in later rounds. The pre-battle Act is skipped only for units already stunned. ChooseTarget now accepts all three attack orders.

SrvCanOpenFire has to agree with FireSpecial, or a fight that only a special weapon could open will never start. So it skips stunned shooters and lets a working special slot count, but only against targets SpecialFiresAt allows. One thing worth a look: for a mind weapon it checks any hostile in range, not just the nearest one, which matches the fallback closely enough. The bombard act now prefers a bombard slot and falls back to the first armed slot. SrvSpecialSlot and SrvStunned get exported because order intake needs them to validate special and mental attacks and to refuse replacing a stun. The turn code needs them to apply the result's stuns and finish a completed mental attack.

Tests should cover several cases. An armed guild mind weapon stuns a target, and that target neither fires nor withdraws in later rounds. A disarmed mind weapon, or one on a unit outside the guild, does not fire. A bombard fires only at the ship its special attack order names. A fully damaged special slot never fires. A unit stunned before the battle takes no action at all. SrvCanOpenFire returns true when the only possible shot is a special one.